When I open a net file, it is read straight into the net I'm currently editing. If the file turns out to be unreadable partway through, I'm not confident that my current net is left exactly as it was. Opening should only replace what I'm editing once the whole file has been read. Zoom and scroll position also live in the net itself, but they describe how the window shows the net, not the net. They should stay with the designer window, so that opening a file doesn't lose or mix them up.

Today the main window owns a single TKelDesigner as a member, `document_`. It gives that document the measurer and hands the same reference to the designer form and to the NetFileSession. OpenPath calls LoadNet on that live document. On failure it calls ShowError and returns false, and the comment claims the edited net is untouched. That only holds if LoadNet never writes anything before it throws, which probably isn't guaranteed. The main window's destructor also has to null out onRepaint and onEditText and unset the measurer, because the document outlives the form and canvas but still holds callbacks into widgets it doesn't own. Scale and scroll go through `document_.SetScale` and `SetScroll`, which ties view state to the net.

I'll have the session own the document. It builds documents from the host and measurer, reads an opened file into a fresh one, and swaps it in only when the load succeeds. A failed read then cannot touch the current net at all. The main window stops holding a document and asks for the current one whenever it paints, exports or copies. Since the document can now be replaced, the designer can't keep a reference bound at construction. It needs a way to be re-pointed, which the session triggers through a callback after the swap. The old document is destroyed only after that callback has run, so nothing is left showing a dead object.

The session has to exist before the designer form, because the form is built from the current document. That reverses the construction order in the main window's constructor. Scale and scroll move to a view object on the canvas, so the toolbar's zoom combo and the form's scroll handler talk to that view instead. Repaint becomes the view's callback. With that, the destructor no longer needs to clear document callbacks. Where onEditText gets wired now still needs a look. New still clears the existing document in place, which is fine.

The session tests can no longer use the shared fixture document. They should build a session from a recording host and always go through the session's current document. A test should pin down three things. Opening a missing file fails and leaves the current document's contents intact. A successful open exposes a new document containing the saved place. New empties whichever document is current.